The web view editor currently owns the UI timer's work. On each tick it pulls values out of the plug-in's queue, at most a fixed number per tick, and then calls back into the plug-in for idle work. The plug-in should own its queue and its timer, and simply push each value into the editor through the same connection interface the rest of the framework uses. The editor should only carry messages between the document and the plug-in. The editor's tests should drop the timer and queue cases and still confirm that a closed editor sends nothing and reports closing only once.

Today `WebViewEditorDelegate::OnUiTimer` does several things. It calls `PopParamValueForUi` on the plug-in interface (`IEditorConnection`) until the queue is empty or `kMaxQueuedValuesPerTick` (512) entries are taken. It pushes each entry through `SendParamValueToUi`, and then calls `HandleIdleTick`. It does all of this even with no web view, so the queue never goes stale. The tests pin this down:
- values go out in queue order before the idle tick;
- 600 queued values take two ticks (512, then the remaining 88);
- a closed editor still drains the queue and logs "idle".

The trouble is that the editor reaches into state that belongs to the plug-in, and it decides the per-tick budget and idle cadence for it. The interface name adds to the confusion. What it describes is really the plug-in as the editor sees it. "Connection" fits better as the name for the direction from plug-in to editor, the thing the plug-in holds and sends through.

So I'll rename the plug-in-facing interface to `IEditorPlug` and drop `PopParamValueForUi`, `HandleIdleTick`, `QueuedParamValue` and the per-tick constant. The delegate will implement the connection interface pulled in from `framework/IHostConnection.h`, with `SendParamValueToUi` as an override. The plug-in's own UI timer then drains its queue straight into that call.

I considered keeping `OnUiTimer` and only moving the cap elsewhere. That would leave the editor still driving the plug-in's timer, which is exactly the coupling I want gone.

The closed-editor case still behaves sensibly without extra code. `SendParamValueToUi` already returns early when there is no `webView`, for an out-of-range index, and for a NaN after normalising. A plug-in draining into a closed editor therefore has its values dropped. Whatever per-tick limit and ordering the old loop guaranteed now has to live in the plug-in's timer, and that still needs a look.

Several other pieces have to move with this:
- The delegate's member becomes `plug`.
- The test fake is renamed to `FakePlug` and loses its deque, its pop method, `scriptsAtIdleTick` and its idle logging.
- Every test file that declared `FakeConnection` needs the new name.

In this file, the two timer tests go away, because the behaviour they checked no longer belongs to the editor. The closed-editor test stops seeding a queue and calling `OnUiTimer`. It still checks that no scripts run, no documents load, `ResizeEditor` fails, and the log holds only "closed". A second `CloseWebView` must leave the log at a single entry. The queue-order and budget checks probably belong with the plug-in's timer tests rather than here.